The StateFormat definitions use long positional initialiser lists that are full of nullptr placeholders. It is hard to tell which argument fills which field, and easy to put one in the wrong slot. Make each format definition readable and self-describing, with no change in behaviour.

Today kBsnesProgramState and its siblings fill StateFormat by position. That is roughly name, program, retroArchCore, within, recognises, unwrap, findWorkRam, wrap, describe, details, filterName, patterns and mimeType. Each unused slot is a bare nullptr. For bsnes the program state has no RetroArch core, no findWorkRam and no details, so the reader has to count commas to see that wrapProgramState lands in wrap and not findWorkRam. Supafaust and Mesen-S end with a run of four nullptrs, which is worse.

I'll switch every definition to designated initialisers and name only the fields that are set. Omitted members are value-initialised, so nullptr stays nullptr. This needs C++20, and designators have to follow declaration order, so I'll keep that order in every file. Probably I'd also check that StateFormat stays an aggregate with no user-declared constructors. Behaviour must not change, so the existing format-detection and wrap/unwrap tests should still pass unchanged. A test that filterName, patterns and mimeType still match for each format would pin down that nothing was misassigned.